Measured carrier densities and Fermi levels cannot be seen beside the simulated curves, so there is no way to check the model against experiment on the charts. Users want a few named data sets drawn as markers in distinct colours, and want clearing kept runs to clear these too.

The chart holder already keeps up to MaxKeptRuns earlier runs and tracks each one's palette slot in keptColors_, oldest first. RemoveKeptRuns clears them, and the form enables its ClearKept1 command only when KeptRunCount is above zero. Nothing lets measured data share those charts. I mean to follow the same pattern: a public AddMeasured taking a name and a MeasuredData, forward-declared here as a struct, plus MeasuredCount and a cap of MaxMeasuredSets at 3. A separate measuredSets_ deque records palette slots oldest first, and a private RemoveOldestMeasured evicts the oldest set when the cap is reached. Measured sets go in their own deque rather than being folded in as extra kept runs because they are markers, not lines. They need a palette of their own, and they need their own count.

n and p go to the carrier chart and EF to the Fermi level chart. RemoveKeptRuns must drop measured series as well. The form's ClearKept1 must also be enabled when only measured data exists. Tests should check that adding a fourth set evicts the first and frees its colour, and that clearing leaves MeasuredCount at zero.